The precomputed local-name keys only speed up a narrow set of frames. Any code with a comprehension's ".0" local is refused outright, and a running frame that already has a frame object (for example after something touched its f_locals) is never read through the keys. Both cases fall back to the slower name-by-name path, and the FastLocals reader for running frames cannot use the keys at all. I want comprehension frames and frames with frame objects to use the keyed read too. The records they produce must stay exactly the same, including how ".0" is shown.

Right now LocalKeys::make gives up on any code with a name that may_be_special_name flags. That covers ".0" as well as "__builtins__". So every comprehension is refused. The keyed walk in write_inert_fast_locals also requires walk->frame_obj to be null. It does this because a frame object may carry extra locals written through it, which slot-by-slot reading would miss. FastLocals::read_running takes no keys, so it always looks at the names again.

For ".0", I'll let make accept it, still returning null when the name's length is not 2 (that is "__builtins__"), and record its position as dot_zero_slot. ".0" is never written as an inert local, because it is shown apart. So when the keyed walk reaches that slot with a value, it truncates back to the map start and returns not_inert. That matches what the unkeyed path already concludes. An unbound ".0" is probably skipped like any other unset slot before the check is reached. I need to confirm the order in the loop.

For frame objects, I'll add a small keyed_readable helper that mirrors what visit_fast_locals checks. The frame must run the keys' code. If it has a frame object, that object's f_frame must point back at the walk, and its f_extra_locals must be empty. Otherwise we fall back. read_running gets an optional keys parameter with the same meaning, and callers must pass the code's keys when they have them. In hide_implicit_iterable I'll look at the value before the code's names, since an iterator is shown as-is regardless of the code.

Tests should pin down several things. A comprehension frame must produce identical records with and without keys. A frame whose f_locals gained an extra name must still show that name. A code with a local named "__builtins__" must still get no keys. Keyed output for ordinary frames with a frame object must match the unkeyed output.